Several source lines run past the project's column limit, and some trailing comments are hand-aligned in a way the formatter would not produce. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the declaration of `Database::open` in this header breaks right after the opening parenthesis and puts all three parameters on one continuation line. The `owned_` and `busy_` members in `Query` carry trailing comments padded with extra spaces for alignment. Other files have the same problem: one-line `if` statements with long `return std::unexpected(...)` bodies, constructor initializer lists on the signature line, and long function signatures in `ChunkStore`, `Links` and the SQLite wrapper. I would rather fix every file in one pass than only the header, so that nothing is left half-formatted.

I will leave the formatter's output as it is, not hand-edit it. It aligns parameters under the opening parenthesis, moves initializer lists onto their own lines, and gives the member comments a single two-space gap. Nothing semantic should change: no identifiers, no control flow, no strings. The checks that matter are that the build and existing tests still pass, and that running the formatter in check mode over the tree reports no differences afterwards.